The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. A few string literals split across adjacent pieces are crammed onto single lines, and some lines run past the width the rest of the code respects. I want the sources brought into line with the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the ANSI helper file, AnsiClearScreen, AnsiCursorLeft, AnsiCursorRight, AnsiBackground and AnsiAttr are each written with the body on the same line as the signature. AnsiForeground and AnsiCursorToColumn already use the expanded form. The formatter configuration probably no longer allows short functions on a single line, so every one-liner has to become a signature line, an indented return and a closing brace. I will reformat rather than hand-pick a style, because the same drift shows up elsewhere. The IsFinal helper and the LocalAnsi constructor and attribute accessors have the same pattern. In the tests, a long for-loop body, the concatenated "\x1b" "ab..." literal, the "\x01" "ACTION waves" literal, over-long DoorProcess and WriteFile calls, trailing-comment alignment in Fixture, and a blank line between the gtest include and the system headers are all things the formatter will rewrite.

The one edge to respect is the adjacent-literal splits. They exist so that hex escapes such as \x1b and \x01 do not absorb the letters that follow. The formatter may move the pieces onto separate lines but must never merge them. Nothing semantic changes, so no new test is needed. The existing fixture table and the WorkedValues expectations should simply keep passing.